A single very long word made only of chord letters, such as "C" followed by thousands of "m"s, is slow to classify, and it should come out as plain lyric text. No real chord name is that long, and pasted text of this kind should not stall parsing.

Today Shaped only checks that the narrowed token starts with a note letter A–G, and then it runs its full reading of signs and letters over the token, whatever its length. A word like "C" plus twenty thousand "m"s passes that first check, so the whole string goes through reading logic that was built for short chord names. That is probably where the time goes, and it may also risk a misclassification. The simplest cure is to reject anything longer than a fixed bound up front, next to the StartsWithNote test. I'll use a named constant, kLongestChord = 32, which is comfortably above any real chord spelling. Tuning the reader itself would be more work and would still leave the input unbounded.

The test pins this down. The row "C" + "m"×20000 must parse to a single line "1||C…" with no chord part, which means it is treated as text. The existing rows should still pass, so short chords are unaffected.